When a command-line rename batch stops short (for example, Move mode with no destination folder, or an empty new name), or an undo passes over unreadable log lines, the command still exits with status 0. Scripts cannot tell such a run from a clean one. These runs should exit with status 1.

The console message sink writes information, warnings and errors the same way: each goes to the error stream and nothing else is kept. Both the batch path and the undo path in RunCliCommand return 0 unless a TessalyError is thrown. So a batch that warns "Please select a destination folder for Copy/Move mode." and does nothing still looks like success. The same holds for an undo that skips garbage lines, now that the undo emits a warning with a count of unreadable lines. Throwing instead of warning would change the shared batch and undo code that the GUI also uses. The lighter fix is to have the console sink remember that warning() was called and to map that to exit status 1 after a successful run.

The batch branch currently falls through to the final return 0, so it needs its own return. The existing test expecting 0 for move mode without a destination moves into a new data-driven test. That test pins status 1, the exact stderr text, and that a.txt is left untouched, for three cases: no destination, an empty new name, and a garbage undo log.